On the listening hours page, turning the schedule off is supposed to fade the whole list of windows: the empty-list hint, every window row and the add button. Today the rows vanish or draw wrongly when the schedule is off, because a row that is itself dimmed (a disabled window) sits inside the faded list. The list should look faded but whole when the schedule is off. A disabled window should stay fainter than an enabled one while faded. Rows added while the schedule is off should fade too. Tests should still be able to read the list's opacity and each row's own dimming.

Right now the constructor gives m_list a single QGraphicsOpacityEffect, m_listDimming. showScheduleEnabled sets its opacity to 1.0 or offOpacity, and windowListOpacity reads it back. Each ScheduleWindowRow carries its own opacity effect, m_dimming, set to 1.0 or disabledOpacity from window.isEnabled. So every row is an opacity effect nested inside the list's opacity effect. Qt does not draw that: the inner effect's widget is not drawn at all. The rows are the part of the list that matters, and they are what goes missing.

Nesting cannot be allowed anywhere, so the list cannot own an effect. I'll give the parts of m_list their own effects instead. That means the empty hint and the add button each get one, through a small dim helper, with m_listDimming becoming a list of effects. The rows already have an effect, so they should not get a second one. Instead each row learns the list's opacity through a new setListOpacity and sets m_dimming to its own opacity times the list's. In setWindow, the row keeps its own value, 1.0 or disabledOpacity, in m_opacity and applies the same product. A simpler-looking fix would put the effect on the scroll viewport or the rows container. But that still nests around each row's effect, so it fails the same way.

The page keeps the current value in m_listOpacity, default 1.0. showScheduleEnabled pushes it to the hint and button effects and to every row in m_rows. showWindows rebuilds the rows, and every new row is given m_listOpacity as it is created. Otherwise a window added while the schedule is off would show at full strength. windowListOpacity and ScheduleWindowRow::opacity become inline getters returning the stored values. The row getter now returns the row's own dimming, not the product. m_list->setEnabled(on) stays as it is.

The scroll area and its rows widget still turn off auto-fill, so the box's fill shows through. I'll keep those two calls, moved next to where the rows widget is installed with a comment saying why. Separately, the hint on the practice page scales the placeholder colour's alpha by 0.75 rather than overwriting it. The secondary colour already has alpha, and setting it outright made the "fainter" text no fainter. It is the same kind of opacity-composition slip.

Tests should pin down several things. With the schedule off, windowListOpacity equals offOpacity and each row's effective effect opacity is offOpacity times its own. A disabled row reports disabledOpacity from opacity() whatever the list state is. Rows created while the schedule is off come up dimmed. Turning the schedule back on returns everything to the row's own value. Neither m_list nor its scroll widget should carry a graphics effect, and the hint and button should. A test would ideally also check that a disabled row under an off list actually paints, for example by grabbing the page and checking it is not blank where the row sits.